Every operation in the lesson editor reports its result in a different shape. Opening and storing back give a plain success flag. Adding and changing give a status, a refusal text and a separate failure. Removing gives only a failure. Handing a lesson over gives a refusal next to the lesson. Sign-in and import have their own shapes again. Callers and tests have to learn each shape and translate between them, and a "refused" cannot be told apart from a "failed" in the same way everywhere. I want one common way to ask: did it work, was it refused and why, or did it fail?

Today `editor::LessonFile` returns several kinds of result. `open()` and `storeBack()` return something with an `ok` field. `add` and `change` return an `EditResult` with a `Status::Done` value, a `refusal` string and a nested `failure` that has its own `ok`. `remove` returns only that failure kind. The edit test even builds an `EditResult` by hand around `remove` so that all three commands compare alike. `openHandedOverLesson` returns a `HandedOverLesson` that carries its own `refusal` next to the `lesson` pointer. The sign-in and import modules each have their own shapes too: `signin::Outcome` with `refused()`, `entry` and `saved`, and `ImportSource` with `error` and `cancelled`.

The cause is that each module grew its own result type, and each mixes three different questions: whether it worked, whether the user was refused with a message, and whether the disk failed. I want one outcome type in the store layer. It carries a status (at least done, refused and unchanged, because a cancelled import reads as unchanged), a message with text and title, and a failure that tests false when nothing went wrong. An `ok()` method answers the usual question. Where an operation also produces a value, `store::Result<T>` pairs the outcome with a `value`, so `openHandedOverLesson` yields `Result<HandedOverLesson>` and sign-in yields `Result<signin::Entry>`.

I could have kept `EditResult` and added an `ok()` to each type, but then the refusal would still sit in different fields in every module. The hand-built wrapper around `remove` shows the cost of not sharing a type. With one type, `change` and `remove` both return a plain `store::Outcome`. `add` returns a `Result`, and a test that wants the bare outcome takes `.outcome`. This lets a single conditional expression pick between the three commands without any glue. `signin::Message` becomes `store::Message`, since the confirm callback already uses the same text-and-title pair.

Some edge cases need care. A refusal must not count as a failure: the test has to check both that `failure` is empty and that `ok()` equals whether the expected refusal text is empty. Those are separate facts, and folding them together would hide a disk error behind a refusal. For the handed-over lesson, a refusal must leave `value.lesson` null, and success must give the lesson named "L". For `createUser`, which has no entry of its own, the test wraps its outcome in a `Result` with `Entry::None`. A cancelled import should report unchanged, not refused, and still carry its message.

Every caller of these functions has to move to the new fields. That covers the drill tests (`open()`, `finish()`, and the edits made during a run), the user tests, the import tests, and probably GUI code that shows refusal messages. The GUI still needs a look to be sure it reads `message.text` and `message.title` where it used to read `refusal`. Also, `Drill::finish` now returns something with `ok()`, so it probably shares the type as well.

In this test file, the edit test should pin the exact refusal text, the success flag, the absence of any failure, the working `tmpU1` contents, and the untouched `U1` until `storeBack()`. The command-sequence test keeps checking the stored `.KU1` bytes after `add`, `change` and `remove` all report `ok()`. The handed-over test compares `outcome.message.text` with the expected refusal and checks that only the opened lesson gets its files.